When a file name is typed into the Save, Load or Open dialog and confirmed with Return while the completion list is showing, that list can be left behind, and the main window's keyboard shortcuts (Ctrl+O, Ctrl+E) do not respond until the user clicks into the window. The rendering loop also keeps producing frames while the window is minimised or hidden, wasting CPU and GPU. After a typed file name, no stray popup should remain and shortcuts should work at once. Frames should stop while the window cannot be seen and resume when it shows again.

The main window's three file actions (transfer-function save through SpeedButton4, load through SpeedButton3 and volume open through SpeedButton1) each open a QFileDialog. The existing tests drive those dialogs by setting a path and accepting. That never exercises how a real user works. The user types the path key by key, the QCompleter popup on the fileNameEdit line edit opens, and the user presses Return. Pressing Return while that popup is up is the case that goes wrong. The popup can outlive the dialog, or the keyboard focus does not return to TMainForm, so Ctrl+O and Ctrl+E stay silent until a click. Each step of the fix depends on the window getting its keyboard back cleanly when the dialog closes. I still need to look at how the slots in the main window open their dialogs and restore focus before I pick the exact correction.

Second, frames. The render loop probably runs from a timer or a continuous update that ignores whether the window is visible. I would rather pause it on minimise and hide and restart it on show than throttle it. A throttled loop still does work no one sees, and the window state events already say exactly when frames are wasted. Both minimise/restore and hide/show have to be covered, since they arrive as different events.

For the dialog bug, the test must reproduce the real condition, not a simplified one. I give each target file a folder whose name begins with the full file name: ball.dat.d, head.tf.d and saved.tf.d. That way the completer still has a match when the whole name is typed, and its list is visible at the moment Return is pressed. The helper types with QTest::keyClicks, then waits up to 5000 ms for the popup to be visible. It sends Return to the dialog's window handle, as a keyboard would. If the dialog stays open it records the text and directory and rejects the dialog, so one failure cannot hang the whole run.

After each action the test checks for a leftover popup. It looks for any visible top-level widget of type Qt::Popup and also at QApplication::activePopupWidget. Then it checks that Ctrl+O, sent to the form's window, opens FileOpenDialog within 3000 ms. There is one edge case: under Xvfb there is no window manager to hand activation back after the probe dialog is cancelled. So the helper calls activateWindow on the form and waits for it to become active before the next step. Without that, a later step would fail for a reason unrelated to the code under test.

The expected results pin down that each action really did its work, not just that the dialog closed. The saved file is 140 bytes. The loaded head.tf gives SampleCount(3) equal to 1, matching the one sample written at index 3. The volume renderer reports IsLoaded within 5000 ms. Last, with the transfer function marked modified, Ctrl+E must raise the close question, and Cancel keeps the window. This shows that a second shortcut works after all three dialogs.

The frame test shows the window, waits for exposure, and expects CountFrames over 300 ms to be positive. It then expects zero after showMinimized and positive again after showNormal. It repeats the same check for hide and show. The new test needs QAbstractItemView, QCompleter, QLineEdit and filesystem includes, plus the editor header so that TMainForm can be built with a real TTransferFuncEditForm.